While a step list is running, the main window gives no sign of it. When an operator types a frequency on the panel during a run, the run refuses the change without saying so, and the field keeps showing the typed number even though the instrument never took it. Escape does not reliably throw away a half-typed number in the panels or in the Sequence window. The main window should show the run and how far it has got. After a refused change, the field should show the run's value again and the status line should say why. Escape should restore the value that was shown before typing. The operator should never be misled about what the instrument is doing.

The main window's status line reports lock, the temperature band, staleness and remote clients. It has nothing for a run in progress. A step list on a bus trigger can be driving the PLL while the panel's frequency field looks as if it can be edited. A typed value gets refused by the guard that protects a running list, and the field keeps showing what the operator typed. The instrument, meanwhile, stays at the run's point. That mismatch is the real fault. The status line only makes it worse by saying nothing.

On the model side, the status view is gaining a run description (kind, paused, point, points), a text for that description, and a refused-reason string that lasts for a notice period. The headless status-line test and the snapshot test cover that logic. In this GUI test file I only want to prove that the Qt status line actually shows those strings and that the real spin box behaves correctly. I look up the MainStatusLine by the object name "statusLine" on the main panel's window. I expect its labels "runStatus" and "runRefused" to be hidden when idle. I check isVisibleTo(line) rather than isVisible, because the line's visibility should not depend on whether the window happens to be mapped. I call refresh() explicitly so I don't have to wait on a timer.

The run setup matches the other tests. I set the frequency column to 11e9 and 12e9 with a bus trigger. I call stepListStart and stepListTrigger inside ui::runAsCallback, because device work goes through the callback path the way the window buttons run it. After that the label should read "Step list: point 1 of 2". Next I type 12.7 into the frequency spin box and press Return, going through real key events with the window activated and focused. Setting the value programmatically would skip the commit path where the guard does its refusing. The field must show "11.000" again, and the simulated PLL's outputHz must still be 11e9. The refused label must read "A step list drives the frequency: pause or stop it first". The model string starts with a lowercase "a", so the widget probably capitalises it for display. That needs confirming in the status line code. After stepListAbort both labels must be hidden. This also covers the case where the notice period has not yet run out, because a run that has ended refuses nothing.

I could have pinned the refused text in the GUI test only loosely, or left it to the headless test. I want the exact displayed wording here because that capitalisation step lives only in the widget.

Escape is the second half. The generic GuiTest covers the panels and plain Qt fields. The Sequence window, though, builds its own spin boxes, and those may not pick up whatever the shared fix installs. So I open it from the View menu, wait until it is active, and go through every visible, enabled, editable QAbstractSpinBox. For each one I type "7" over a selection, press Escape, and expect the text from before. A stray Escape must not close the window, so I expect it to stay open. Pressing Tab afterwards must not commit anything either. I count the fields I tried and require more than zero, so the loop cannot pass vacuously if the layout changes. I attach a SCOPED_TRACE with the object name so a failure points to the offending field.

This file needs the step_list header added. The refresh method, the label object names and the capitalised wording all have to exist in the status line widget. Escape handling also has to reach the Sequence window's fields.